After a design run, the parameter boxes on FrmVice show the tail of long defaults such as "2.00000002384186" rather than their start. The design summary drawn in the picture box also runs off the bottom because the CJK font's lines are too tall. Both should show their content in full.

Today PictureBox::Print places each line's baseline at the font's ascent, and TextHeight returns the QFontMetricsF height. For the CJK face, ascent plus descent comes to nearly 1.45 em, while the classic 9-point face advanced one em a line, so the summary overflows the picture. I want to stop relying on the face's metrics and use fixed em fractions of the point size converted at 96 dpi: a 1.15 em line advance and a 0.92 em baseline. That keeps CJK ink and Latin descenders inside each line and makes the layout independent of the face. The new PixelSize helper then feeds both Print and TextHeight. For the boxes, a QLineEdit shows the end of text set by the program, so on textChanged I move the cursor to 0. I do this only when isModified() is false, so that typing by the user is left alone.

The test checks that cursorPosition() is 0 for Txtujb, TxtBing, TxtDm and TxtWs after the input stage. It also checks that Picture().CurrentY() stays at or below ScaleHeight(), which shows the whole summary fits.